When the server starts and an account's file on disk cannot be read, it renames the file to ".damaged" and starts that account over from its demo state, writing a fresh file in its place. The customer can log in and trade on an account that has silently lost its history. A file that cannot even be looked at is treated as missing and overwritten. Instead, a damaged account should be out of service: its file left exactly as found for the operator, its log-in refused with a clear message, and the other accounts unaffected. Separately, saving the password-try count should not fail quietly.

At start, the constructor walks every account. If `exists` reports the file, it calls `Load`. When that fails, it renames the file aside and prints a note, and then, damaged or not, sets `saved` and calls `Save`, so the demo state becomes the account's file. Two problems follow. A customer's real data is replaced by a demo account that is open for trading. And `exists` with an error code simply returns false when the path cannot be examined, for example because of a permission fault, so an unreadable file is treated as absent and written over.

I want the per-account work in its own `OpenFile`. It uses `symlink_status` so I can tell "not found" apart from "could not look". A lookup error records a damage reason on the file entry. An existing file goes to `Load`, which now reports why it failed into `file.damage`. I am building on `Parse` gaining a `why` out-parameter and the journal reader moving out to its own file. If there is any damage, I print the reason and return before touching `saved` or calling `Save`, so nothing ever writes that file. A good or absent file is rewritten as before, which also drops a torn last record.

Making the account invisible seems better than deleting it from `accounts`, because the operator needs it listed with its reason. So it stays in the map, and each entry point checks the damage. `Accounts()` skips damaged ones, so the market clock's settling and other whole-brokerage walks never run on or save them. `ForSession` returns null for them. `LogIn` refuses with `DAMAGED_ACCOUNT` before the password check, so a wrong try never counts and triggers a save. `Damaged()` returns the list with reasons. Whoever starts the server probably should report it, and that caller still needs a look.

While I am in the save paths, `CountPasswordTry` needs fixing. It takes references to the counter and lock time. I am replacing them with the bank code and re-finding the fields through `LockOutOf` each time I need them, so no reference is held across `Save`. That save may release the market lock, and what it does to the account on failure still needs checking; re-finding the fields avoids depending on either. On a right password with earlier wrong tries, I clear the count and save. If the save fails, I put the count back and refuse the log-in with the save-failure message, because a cleared count that exists only in memory would vanish on restart. If only the password digest was being replaced, a failed save still lets the log-in through, since the digest is simply replaced at a later good check. On a wrong password, the count and lock now hold in memory whatever the disk does, and the customer sees the real "wrong password, N tries left" or locked text. Before, a failed save replaced that text with the save error.

For edge cases, a missing file still starts fresh. A file whose type is something odd but exists goes to `Load` and fails there. Bank passwords share the same path with `b.code` as the key, and an empty key means the account's own counter.

Tests should pin down several things. A corrupted journal, meaning a bad record that is not the last, stays byte-for-byte unchanged after start. Log-in to that account returns `DAMAGED_ACCOUNT`, `Accounts()` omits it, `ForSession` gives null, and `Damaged()` names it with a reason. Other accounts work normally. A file with only a torn last record loads and gets rewritten. For the password path, a failing disk on a right password after wrong tries refuses the log-in and keeps the count. A wrong password under a failing disk still reports the tries left and locks after `LOCK_AFTER` tries.